The main window can only hand records on as printed reports or PDFs. Users who want to analyse their data in other tools have no open format to use. They want to export the selected records as EDF+ from the main window. They also want to save the records under a tree node (one check type, or one person) as a CSV file by right-clicking that node.

Today the MainWindow header offers only the print and PDF batch slots, which go through BatchReportAction on the current node and serial number. The tree has no context menu at all. I am adding an on_btnEdf_clicked slot that follows the same BatchReportAction pattern with an exportEdf call. That keeps the multi-selection rules and the "no ECG" messaging in one place instead of copying them into the window. For CSV, I am exposing a public treeContextMenu(index) that returns a caller-owned QMenu, or null. The window's customContextMenuRequested lambda then just execs and deletes it, and a test can fetch the menu and trigger the action named actionExportCsv without a real popup. Device nodes and invalid indexes get no menu.

The private exportCsv(node) reads the serial number, check type and user id from the node's roles. It proposes a timestamped name through OutputFileDialog, returns quietly if the user cancels, and reports "Create file failed." when the store read or the write fails. Tests should pin the CSV rows for each node kind, the absence of a menu on device nodes, and the EDF sample counts, including records with no wave file.